The Label Preview window shows a test label only as escaped text, with control characters spelt out. That is what the printer receives. For a ZPL design it tells the user little about what the printer will actually put on paper. The preview should show a ZPL label as a picture of the printed label. The escaped text should stay one click away. Anything the picture cannot draw should be listed with the tag check's warnings, so the user knows the picture is incomplete. Plain-text labels should keep showing as text, because their text is already what prints.

Today MakePreviewWindow builds a caption, a log view for the label text and a second log view for the tag check. RefreshPreview composes a test job through PreviewLabel and puts preview.LabelText() and preview.WarningsText() into those two views. Nothing turns the ZPL into an image, so the caption's claim about what "the printer receives" is the only honest thing the window can show.

The plan is to lay an image view over the same area as the text memo and shrink the memo a little to make room. A button toggles between picture and text, and RefreshPreview decides which one is visible. The printer fonts are needed to render, and loading them can fail. I load them once when the window is made and keep them in an optional, rather than on every refresh, because RefreshPreview runs on each typing pause. If the load throws an Error, I keep the message, prefixed "No label picture: ". When a ZPL label is previewed without fonts, that message goes into the warnings list. The text view then stays up and the toggle button is hidden.

PreviewLabel has to expose the composed file text, not just the escaped lines. Detecting ZPL and rendering belong beside it in the preview module, as IsZplLabel and DrawLabelPicture, rather than in the form. The form then only asks whether the label is ZPL and takes the first rendered label's width, height and dots into a ui::MonoImage. The renderer's own warnings are appended to preview.warnings. That means `preview` can no longer be const.

There are several edge cases. The renderer may return no labels, so the image stays empty instead of indexing front(). Non-ZPL text shows the memo and hides the button. The toggle flag survives refreshes, so a user who chose text keeps seeing text while typing. The picture is shown only when the label is ZPL, the fonts are loaded and text has not been chosen. I set the image on every refresh, empty or not, so a stale picture never lingers. The caption changes from "receives" to "prints". The header needs the new members and the click handler, and the form needs the render and error headers.

A test should load a small ZPL design with a box and an unsupported ^B7 barcode. It should check that the image is 400 by 200 dots with the box corner set, and that the image is visible and the memo hidden. It should check that the warnings read "Label picture: ^B7 at line 4: not drawn". Clicking the button should flip visibility and expose the escaped text starting "^XA^PW400^LL200{CR}{LF}", and a second click should return to the picture. It can also cover the new ^CI28 UTF-8 warning after typing and a timer advance.